The memory budget that lets images be processed side by side only counts the pixels an image decodes to. A small file can still ask for much more. A tiny PNG resized to 11500 × 11500 and then watermarked runs far past the budget, because every image the operations make, and every RGBA copy a drawing step needs, goes uncounted. I want a file refused, or made to wait, according to the most memory its whole operation list will hold at once. That figure should come from the decoded size and the operations, and it must never overflow.

Today the gate before decoding sees only the decoded pixels, so the budget reserves that much and nothing more. After that, each Resize or Rotate builds a new image next to the old one. A drawing step turns the image into RGBA, and the Canvas keeps both the original pixels and the RGBA copy alive. Crop works out its clamped rectangle inline in the OpHandlers. In the test case, a 64 × 48 PNG is resized to 1000 × 1000 and given a border. Its decoded pixels are a few kilobytes, but at its peak it holds several megabytes.

Memory can't be measured as it is allocated, because the budget has to be granted before the work starts. So I'll estimate the peak from the operation list instead. I walk through the list tracking sizes only, using the same functions the handlers use, so the estimate and the real processing can't drift apart. Resize goes through resize_target, and one that opens the list honours first_resize. Rotate goes through quarter_turns, and a turn of zero makes nothing. For Crop I'll move its clamping into a crop_rect that both the handler and the walk call. I'll track two numbers: what is currently held, and the peak, which is the highest "held plus the new thing" seen so far.

The model works step by step. The start holds the decoded pixels, with at least one band, plus the encoded file bytes. Working layouts are capped at four bands of at most four-byte samples. A make counts the new image beside the current one, and afterwards only the new one is held. A crop is a view, so it keeps the whole parent alive and only changes the size. The first drawing operation counts the RGBA conversion buffer and its copy beside the image, and after that only the RGBA pixels are held. That is only true if the Canvas actually drops img_.pixels once px_ exists, so I'll clear it there. Otherwise the estimate would undercount by a whole image.

Going back from RGBA to an image for a later make, view or the final encode counts one more 4-band, 1-byte image. Encoding counts the image plus twice its bytes, for the encoder's buffer and its copy. A text watermark adds three buffers of font_size squared times the number of characters, with at least one character. An image watermark asks the MarkProbe for the mark's DecodeInfo and counts that mark's own peak, including its RGBA conversion. A mark that can't be read counts nothing, since that operation fails on its own. Convert, Compress and StripExif add nothing.

Sizes come from user input, so every multiplication and addition saturates. An absurd request then gives the maximum value and is refused, instead of wrapping round to something small that passes. The DecodeGate now takes a DecodeInfo and can refuse with a message, so the caller probably needs to compute peak_bytes inside the gate and pass refusals through. That caller still needs a look.

The test should pin down the tiny-PNG case. For the resize to 1000 × 1000, then a border, then a resize to 16 × 16, the estimate should be at least 1000 · 1000 · 4 · 2, for the RGBA copy beside its conversion buffer. It should stay below twice that, so the model doesn't grossly overcount. A budget one byte short of the estimate should refuse the file.